In the data log viewer, value axis labels for large values, such as ten-digit readings, get cut short to things like "10...". The raw rows' line chart shows this most clearly. Every chart's labels should show the whole number, matching how the grid and summary show values, at both small and large window sizes.

In drawRawChart, the raw rows' line sets its vertical QValueAxis range straight with setRange, using line.lo and line.hi, or lo + 1 when hi is not above lo. This happens before PageRawChart becomes the current page. The applyAxis functions of TForm14 and TForm28 set their ranges the same direct way, and TForm28 also calls applyNiceNumbers when both limits are automatic. So the labels' text changes after the chart has reserved room for them. Probably the layout keeps the old, narrower label width, and the Qt chart truncates wide labels with an ellipsis. I would rather not patch each call site separately. Instead I want one shared helper for setting a value axis range that makes the label area fit the new text. Each viewer would call it in place of setRange, and TForm28 would pass its nice-numbers flag through it.

In this file, the change is to include the helper's header and route the raw chart's range through it, keeping the same lo/hi fallback. The two applyAxis implementations and the TForm28 axis need the same treatment. A test should load values at the column's extremes, such as ±9999999999.99999 and -1234567890.5. It should then check every chart at both 1024x768 and 1920x1080. The checks are: one whole numeric label per tick, each reading its tick's value, each inside the chart and left of the plot, and the plot starting close after the widest label. The raw line needs special care because its range is set before its page first appears.